A journalled dataset change reaches the journal only after the change is already made. A kill between the change and its record therefore leaves a visible change that the journal never saw, and the journal stops being a faithful log. The journal should become the place where a change commits. Its record should be stored before the change is visible, and readers should see it only once the change is made. A refused change should leave nothing behind. The test double for the journal hook must follow this contract so dataset tests can check it.

Today the hook offers make_room, then a single on_write, on_delete or on_append call after the change. That call takes the room by value, records the change and absorbs the queue's wake callbacks. The fake journal in the test mirrors this. Its record helper checks the room is held, logs the call, runs on_record and absorbs the wake. Because the record lands only after the change, there is a window where a kill keeps the change but loses its record.

The hook interface now splits this into stage calls and a publish call. The stage calls are stage_write, stage_delete and stage_append. They take the room by reference and no wake. The record is stored unpublished before the change. publish takes the room by value and the wake, and it makes the record visible. If the room is dropped between stage and publish, the staged record is taken back. I could instead keep one call and just move it earlier. That gives no way to refuse the change after its record is down, and the open could not tell a made change from an abandoned one.

The fake has to model staging. record sets a staged flag and no longer takes a wake. publish expects something staged, clears it, counts published, releases the room and absorbs the queue's wake there. give_back_room counts a withdrawn record when one was staged, then clears the flag and decrements rooms_held. Tests should pin down three things. A successful change stages exactly once and publishes once. A change refused after staging ends with withdrawn raised and published unchanged. rooms_held returns to zero in every path.